When the learner's word folder cannot be created at start, the program now says nothing and starts anyway. Word files and settings then quietly fail to load or save. This happens when a file, a broken symbolic link or some other non-folder sits where the word folder or one of its parent folders belongs, or when a parent folder cannot be written. At start, the program should say which folder cannot be made, what is in the way and where, and how to fix it. For this run only, it should offer the program's own folder (when writable) or a folder the user chooses, or let the user start as it is.

Today RunningProgramFolders builds the folders from the application directory and LearnerFolder and calls PrepareWordFolder. It then returns the folders whatever the result, so the false that PrepareWordFolder gives when the word folder is still missing is thrown away. Nothing tells the user, and the windows later run into a word folder that does not exist. To fix this I need the dialogs, so I will replace that function with SettleWordFolder(folders, programFolder, IDialogs&). DesktopServices owns the dialogs, and passing them in lets a test script the answers.

To name the obstacle, I walk from the word folder upward and let the nearest existing entry decide. I use symlink_status to tell whether anything is present at all, so a dangling link counts as present, and status to see what it points to. A missing target is a broken link, a regular file is a file, and any other non-directory is a special file. A directory is fine if it is the word folder itself or if CanCreateFilesIn allows writing into it. Otherwise that directory is the read-only obstacle. Entries that do not exist are skipped. The loop stops at the root, where a path equals its parent, so a path with nothing on disk gives no obstacle.

The message names the word folder and then either the read-only folder above it or the thing found. It says "there" when the thing sits at the word folder's own place and "in place of the folder on the way" when it sits higher up. When it names a thing, it ends with the advice that moving or deleting the thing makes the program use that place from the next start. Paths go through QDir::toNativeSeparators. The thing's name comes from a table indexed by the kind, which only works because ReadOnly is handled first and the other three kinds come first in the enum. I keep those two in step.

The offer depends on whether the program folder can be used. It can if it differs from the word folder and can be written. In that case "Yes" takes it and "No" opens a folder chooser. Otherwise "Yes" opens the chooser and "No" starts as it is. A cancelled chooser also leaves the folders unchanged. Nothing is written to keep the choice, on purpose: the real place should be fixed, and the next start asks again. This needs a ChooseFolder on IDialogs, with the home folder as the starting place, and ScriptedDialogs must answer it as a new folder step.

In DesktopServices, InstallQtTranslations has to move before the question. The box uses Qt's Yes/No buttons, and they should appear in Japanese. It only needs folders.data, which FoldersOf already gives before the word folder is settled.

A parameterized test should pin the whole message text and the folder taken. Case one is a broken link at the word folder with a writable program folder, answered Yes, which gives the program folder. Case two is a file at the word folder with an unwritable program folder, where /proc/self serves. Yes there leads to a chosen folder, which is taken. Case three is a file at a parent folder with the chooser cancelled, which keeps the original word folder. Each case checks the caption, the stop icon and the Yes/No buttons.